When the user's ROOT store lacks the national root certificate, the CA-certificate installer has no way to obtain it, so signature chains end without a trusted root. It should download the root from the official repository and trust it only if the downloaded bytes are exactly the expected certificate.

This header already holds the fixed network locations the application depends on: the current root CRL address, the former LDAP and HTTP ones, and the default list of 15 CRL URLs. The national root certificate has no entry here, so the installer has nothing to fetch it from. I am adding three values to this header rather than putting literals in the installer. The first is the repository address of the certificate file. The second is the SHA-256 of its DER encoding. The third is the subject name, so the installer can tell whether the ROOT store already holds the certificate before it goes to the network.

The fetch uses plain http, so the pinned digest is what decides trust. The installer has to hash the DER form, which means decoding the download first if the server sends PEM or base64. It should compare the digest as lowercase hex. The installer code that uses these values still needs a look. Tests should cover three cases: matching bytes get installed, a single changed byte is rejected, and no fetch happens when the subject is already present in ROOT.